Each fuzz harness defines its own local prompter that answers every question with the safe default and shows nothing. There are at least two identical copies under different names. I want one shared silent prompter that harnesses and batch tools can reuse, so the copies stop drifting apart.

Right now this fuzzer defines TQuietPrompter in its anonymous namespace. Its Ask returns safeDefault and its Message does nothing. The other fuzzer carries the same class under the name TQuiet. Both only need "never block, never show". That behaviour belongs next to THeadlessPrompter in the shared prompter header, since batch work needs it too. So I'm adding TSilentPrompter there with the same two overrides inline, and deleting both local copies. I'm not reusing THeadlessPrompter because its Ask and Message are declared but defined elsewhere. I haven't checked that they behave silently, so a separate trivial class is clearer.

In this file the static instance becomes a TSilentPrompter, and SetPrompter still gets its address. The file has to see the declaration. It probably gets it through an existing include, but I still need to check that. The fuzzer's behaviour should stay the same. Any test only needs to confirm that the harness still builds and runs on a seed input without prompting.